The window test fixtures install test hooks (the message-box observer, the program launcher, dialog scripts) in SetUp and in individual tests, then clear them by hand in TearDown or at the end of a helper. If a test fails partway, or someone forgets a reset, a hook stays installed and leaks into later tests. Also, clearing wipes whatever was there before rather than restoring it, so fixtures and helpers can't nest. I want every hook a test installs to be undone automatically when its owner goes out of scope, putting back exactly what was there before.

Right now WindowTest::SetUp calls SetMessageBoxObserver and SetProgramLauncher with lambdas that record into boxes and launches. TearDown then calls SetProgramLauncher({}), SetMessageBoxObserver({}) and ClearDialogScripts(). RunProgram calls SetDialogScript(IDD_MAIN_DIALOG, ...) and never removes it, so the script stays until TearDown clears everything. The About-box helper installs a script and resets it to empty at the end. That reset only runs if control gets there, and it throws away any script that was present before rather than restoring it. DialogTest has the same manual setup and teardown.

The header already holds a RAII helper, SeamGuard in tests/support/seam_guard.h. It takes a setter and a value, installs the value, and on destruction puts back whatever the setter returned. SetMessageBoxObserver already returns the observer it replaced, and the program launcher setter probably does too, so both fit the guard as they are. The dialog-script seam does not fit yet. SetDialogScript returns void and ClearDialogScripts has no return value. So I'm changing SetDialogScript to return the script it replaces (empty when there was none), and replacing ClearDialogScripts with SetDialogScripts, which swaps in a whole DialogScripts map and returns the old one.

With that, WindowTest gets a constructor that builds member guards for the box observer and the launcher. It also gets a SeamGuard<DialogScripts> m_scripts initialised to an empty set, so each test starts with no scripts and the previous set comes back afterwards. Members are destroyed in reverse order, so m_scripts goes first. I'm using member guards instead of guards created in SetUp because a member's lifetime matches the fixture object, and nothing has to be remembered in TearDown. TearDown keeps only NetworkShutdown, ClearIdleActions and clearing the drive system.

For single scripts, a free function ScriptDialog(templateId, script) wraps SetDialogScript in a lambda bound to the template id and returns a SeamGuard<DialogScript>. RunProgram holds one of these for the whole InitInstance run. It has to live in a named const local, not a temporary, or the script would be removed before the dialog opens. The About-box helper gets the same treatment, and its trailing reset goes away. Removal should also handle the case where the id was never set: erasing with an empty script must only erase when the id was found.

Any remaining callers of ClearDialogScripts need a look, since that function disappears. Tests should check three things. SetDialogScript returns the script it replaced. Setting an empty script on an absent id leaves the map unchanged. A ScriptDialog guard going away restores the earlier script, even when the body fails partway. Together these show that the dialog scripts are restored between tests.